The field I/O node's report switch is meant to hide the noise of reading frames that have not been written yet. Today it also hides write failures. If the folder cannot be made, the file cannot be written, or a .vdb write throws, nothing is logged when reporting is off. The node's status flips, but no one learns the path or the reason. A write the user asked for that does not happen should always be said, with its folder, or its file and the system's reason. The switch should quiet only reads whose file cannot be opened.

Right now `report` is passed from `VLX_FieldIO_Evaluate` into all four transfers. In the reads it does the job it is meant for: a missing frame file stays quiet when the user turns reporting off. In the writes it reaches three places. First, `makeFolder` logs its "Unable to create directory=" line only under `report`. Second, `WriteNative1` sets `file.report` on the `CBinaryFile` that `writeFieldFile` uses. Third, `WriteVDB` passes `report` to `logException` in its catch. So a user who turns reporting off to stop the noise of unwritten frames also loses every sign that a cache write failed. All that is left is `writeStatus(in_ctxt, 1)`, which names no path and no cause.

The cause is that one flag covers two different things. A read that finds no file is expected while a simulation is still being written. A write that fails is never expected: the folder could not be made, the disk is full, or a file-size limit was hit. The native writer now logs write failures with the system's reason, such as " (File too large)", through `logWriteFailure` and the file's `writeFailure()`. That reason is exactly what the user needs to see, so it must not be hidden by a switch meant for something else.

I could keep the `report` parameter on the write functions and ignore it. Instead I will drop it from `WriteNative1`, `WriteVDB` and `makeFolder`, so nothing can quietly depend on it again. The call sites in `VLX_FieldIO_Evaluate` become simpler, and the signatures show that writes always report. `makeFolder` logs unconditionally. `WriteNative1` stops setting `file.report` and leaves the `CBinaryFile` at its default. I still need to check that this default reports, because if it is quiet, dropping the assignment would silence the native write instead of making it loud. `logException` keeps its flag because `ReadVDB` still passes `report` through it. In `WriteVDB` I pass `true` and add a short comment saying why.

The header comment at the top of the file needs rewording. It currently says the flag quiets the lines of a failed write. It should say the flag quiets only the line of a read whose file cannot be opened. It should also say that a failed write always gets its writer's line, with its folder or its file and the system's reason. Refused .vdb reads, such as a missing grid, damage, an instance grid, a bad voxel size or an unusable transform, already log whatever the flag, and that stays as it is.

Some cases need care. `buildNames` returning false and `writeSkipped` still return true without a line, and that does not change. The early return in `WriteNative1` before the `CBinaryFile` is made is also untouched. A failed folder still returns false, so the status still gets written. The memory-limit refusal on a .vdb transfer probably goes through its own path, and I should check that it still behaves as the header describes.

Tests should pin down, with `report` off, that these cases each produce exactly one error line and a false result: a write whose folder cannot be created, a native write stopped by a small file-size limit (ending in " (File too large)"), and a .vdb write that throws. The image writer tests already do this for TGA and EXR under a limit. A read of a missing frame with `report` off must still log nothing. That keeps the one quiet case the flag is for.